The outlined year on the wallpaper calendar is drawn straddling the top edge of the title band, so its digits run into the band and its frame, and with the calendar placed near the screen's top it can be clipped. The year should stand fully above the band, clear of it. Placement should also leave room for it and respect panels and docks.

Right now DrawTitle places the year's top at t.top minus half the text height minus 2. It then adds the ascent to reach the baseline, so roughly half the glyphs sit inside the title band. Placement is computed from the bare screen width and height, so nothing reserves space above Top() for the digits, and a taskbar at the top can hide them. I'm moving the baseline to a fixed gap above the band's top, covering the outline width plus a clear pixel or two. The composer will report the room the year needs, measured with tightBoundingRect on an image the way the digits are actually drawn. That way PlaceCalendar can keep that room free inside the work area, and it can reserve the list's height the same way. The wizard and the refresh path both need to pass the work area in.

The test should pin this down on a plain white picture. Top is set to the reported room plus 10. The first dark pixel near the centre must lie no higher than Top minus the room. The row 6 pixels above Top must carry ink. No dark pixel near the centre may appear in the title band's interior rows. The refresh test's expected Top becomes the room plus 20.